The app's services object owns the sound bank and the speech queue directly, so the audio and speech libraries are linked into the program itself. Sounds and speech should come from a separately loaded module that loads at first use. If the module is missing, sounds and speech should be silent, without an error.

Today AppServices holds a SoundBank and a SpeechQueue as plain members. playSound forwards straight to m_sounds.play and speak to m_speech.say. The header includes both classes, so the program depends on the multimedia and speech code at build and link time. I want the header to see only an abstract MediaBackEnd, held in a unique_ptr. A private media() accessor creates it through MediaLoader::Create the first time a sound or text arrives. I track the attempt in a separate m_mediaTried flag rather than testing the pointer for null, so a missing module is tried once and not on every click. Each call checks for a null back end and does nothing in that case.

Because the module boundary should not carry engine types, play takes an int sound. It also takes the resource folder from Resources::ResourceFolder. SoundBank therefore needs that parameter and a bounds check on the index. A public mediaStarted() lets tests confirm that nothing loads at construction and that either playSound or speak triggers the load. Tests should also run every sound and a few texts with and without the module and the sound files, and expect no message boxes.